Once Fendwick is installed, its tools stop finding our plug-ins by bare name. A name like "ascarell" only resolves against the build's own plug-in folder, unless the user passes a folder or sets FENDWICK_PLUGIN_DIR. An installed copy therefore fails to load plug-ins that sit in `<prefix>/lib/vst` next to its `bin/` folder, or in `~/.vst/Fendwick`. Bare names should also be looked up in those install locations, with the build folder still checked first. A folder named explicitly, by argument or variable, should remain the only one searched. A name found nowhere should still report the build-folder path.

Right now `pluginDirectory` gives back exactly one folder. That is `explicitDir` if it is non-empty, otherwise FENDWICK_PLUGIN_DIR if it is set and non-empty, otherwise the compiled-in FENDWICK_DEFAULT_PLUGIN_DIR. `resolvePluginPath` turns a bare name into that folder plus `/<name>.so`, with no check that the file is there. An installed binary falls through to the build folder, which probably no longer exists on the user's machine. So the failure comes from having a single fallback, not from the order of the checks.

I want one function, `pluginSearchFolders`, that returns the ordered list of folders to try. An explicit folder or the environment variable returns a list of just that folder, so the user's choice stays the only place searched. Otherwise the list is the build folder first, then the install folders. For the prefix I read `/proc/self/exe` with `readlink` and take the folder the binary sits in. If that folder ends in `/bin`, I strip those four characters and append `/lib/vst`. Then I add `$HOME/.vst/Fendwick` when HOME is set and non-empty. A failed `readlink` yields an empty string, which does not end in `/bin`, so that step simply drops out. I considered letting only `pluginDirectory` search and keeping `resolvePluginPath` built on top of it. I rejected that because a folder holding some plug-ins does not necessarily hold the one being asked for.

So `resolvePluginPath` walks the list and returns the first path that passes `access(..., R_OK)`. If none does, it returns the path under the first folder, so error messages still name the build location. `pluginDirectory` now returns the first folder for which `listPluginFiles` is non-empty, or the front folder when none qualifies. The list is never empty, so taking `front()` is fine. The header comments need rewriting to describe the search order, and the new declaration goes in the header. Paths containing a slash or ending in ".so" keep their existing handling.

The test should point HOME at a temporary folder containing `.vst/Fendwick/only_installed.so`, with the environment variable unset. It should check that the list starts with the build folder and ends with that home folder. It should check that `only_installed` resolves into the home folder, that `ascarell` resolves into the build folder, and that an unknown name falls back to the build-folder path. Finally, with an explicit folder given, the name should resolve only there. The test should restore HOME and remove the temporary files afterwards.